The message tests keep their three sample times (2024-05-17 06:00, 12:00 and 18:00 UTC) as plain date-time doubles. DataValue timestamps are now held as OPC UA ticks, not doubles, so comparisons against those constants no longer line up. The tests should express the sample times as tick values. They should check timestamps exactly, and still check a DateTime variant's payload as a date-time.

Today kT1, kT2 and kT3 are TDateTime values built with varo::EncodeDateTime. The DateTime check compares both the variant payload (Get<double>) and SourceTimestamp/ServerTimestamp against kT3. Timestamps now carry uaDateTime ticks, probably wrapped in an optional. So the constants should become uaDateTime values. I still build them from the calendar fields through uaDateTime::FromDateTime rather than writing raw tick counts, so they stay readable and match what the generator produces. FromDateTime rounds to a whole second when that lies within half a float step, so these on-the-hour times should land on exact tick values and compare with ==.

The variant's DateTime payload is still read as a double. There I compare against kT3.ToDateTime(), which also pins the round trip: ticks back to the same double that EncodeDateTime gave. Comparing the timestamps to kT3 directly relies on an equality between the timestamp field's type and uaDateTime. That operator probably exists, but I need to check it, especially if the field is an optional. Other uses of kT1 and kT2 further down the file also need a look, in case any of them still expect a double and need ToDateTime().